In test mode, the message boxes give a canned answer straight away, so a test cannot act while a box is "on screen". That leaves us unable to test the new retry flow for a busy order: another workstation finishes while the person reads the "Reintentar/Cancelar" question, and the retried save then succeeds. Tests need a way to hook into the moment a box is shown.

In test mode, MsgBox builds a Mostrado, appends it to mostrados, and returns the next queued answer from respuestas, or a default. Nothing runs between the box appearing and the answer. So a test can only set things up before the whole save starts. With that, the case where another workstation releases its lock while the question is open cannot be staged. Queuing answers alone cannot model it, because the other connection's ROLLBACK has to happen after the first failed attempt and before the retry.

I'll add one observer to Estado, alMostrar, set through AlMostrar. MsgBox calls it right after recording the box and before it dequeues an answer, so the observer sees the same Mostrado the test will read later. A single replaceable callback is enough, and a list of them isn't needed. Limpiar must reset it, or a lambda that captures a local connection could outlive its test. The test should check two things. On the non-server path, one retry prompt appears while the other workstation rolls back. The save then goes through.